The 24 kHz mode of the OKI ADPCM decoder resamples every three codes into four samples through a filter. Today nothing checks that filter's output bit for bit on realistic, hard input. Only counts and simple cases are checked. I want to speed up or restructure how its sums are computed. Before that, I need a test that fails on any change to the decoded samples: large steps, samples that swing between the limits, and decode calls split at arbitrary points so that every resampling phase is hit.

The existing tests check that `Open` accepts only the two rates and that 600 codes at 24 kHz yield 800 samples. That second test checks the number of outputs, not their values. So a reworked filter that reorders the additions, narrows an accumulator or mishandles a phase carried across calls could still pass. The risky cases are outputs that go past 16 bits before clamping, which happen when the step index is high and samples swing hard. Another risk is a call that begins partway through a three-code group.

Writing out expected sample values by hand for this much input is not practical. So I generate the data from a fixed-seed `std::mt19937` and fold every output into an FNV-1a hash. I compare that against a digest taken from the plain product-by-product filter. The input comes in 64-byte stretches. Some stretches are fully random, so the index climbs and samples swing toward the limits. Others are masked with 0xBB, which clears bit 2 of both nibbles, so the index falls back to small steps. The data is fed in pieces of 1 to 1500 bytes, so calls start in every phase. The output buffer is 3 × 1500 samples, which covers the four outputs per three codes that a 1500-byte piece can produce.

I also pin the total count. 40000 bytes are 80000 codes, and one phase-0 output before each group of three gives 106667. Any change in precision or in the order of the sums should then show up as a mismatch in the hash. A change in phase bookkeeping across calls should show up as well. The test needs `<random>` and `<algorithm>` for `std::min`.